The DSP building blocks take their setup in inconsistent shapes. `FixedSlopeFilter::prepare` takes a bare sample rate followed by kind, cutoff and order as loose arguments. The EQ bands use `setup` with their own argument order. `LineInputEqChain::prepare` takes only a double sample rate. Everything around them is JUCE, so each component should be prepared the JUCE way: a `juce::dsp::ProcessSpec` plus a grouped settings value. The chain, filters, tests and benchmarks should all prepare the same way, and the sound must stay exactly as it is now.

Today `LineInputEqChain::prepare (double sampleRate)` passes the rate straight into `hpf.prepare (sampleRate, kind, hz, order)`, into `bands[i][ch].setup (sampleRate, hz, q, type)` and into `presence.prepare (sampleRate, {...})`. Each component has its own idea of what a prepare call looks like. The presence stage already groups its settings in braces. The filter takes four loose parameters, which is easy to get wrong, since cutoff and order are a float and an int that sit next to each other.

I'm moving everything to a `ProcessSpec` first and a braced settings value second. For `FixedSlopeFilter` that means a `Settings` struct holding kind, cutoffHz and order. The note that any order outside 1..3 means the fourth-order cascade moves onto the order field. The filter only reads `spec.sampleRate`, so using a spec does not change its output. The same applies to the cutoff clamp to 45 % of the rate and to the tan prewarp. I could have kept the double and just grouped the settings. Using the spec, though, matches JUCE and leaves room for block size and channel count later. `LineInputEqChain::prepare` now takes the spec and forwards it unchanged to the HPF, LPF, bands and presence. The band enable flags and the output gain work as before.

Every caller has to change as well. That includes this test file, the FixedSlopeFilter tests and the benchmark, which get the spec from helpers in test_signals and bench_signals. I still need to check that `test_signals::spec` builds a spec whose sample rate is exactly the rate passed in. The SvfEqBand and presence prepare signatures also need to be in place for the chain to compile.

The tests here only change their call form. What they check stays the same: voicings, that filters taken along give the same bits as filters run afterwards, that the stereo sidechain divides by two, that disabled bands are neither set up nor run, that a trim at or below −100 dB is silence, and that empty blocks are ignored. Because those comparisons are bit-exact, they are what pins down that the refactor keeps the sound unchanged.